Checking the CRC-32 of a downloaded package costs more than it should. Every CrcCalculator builds its 16-byte slicing tables at run time, even for the standard polynomial, and the update loop does not adapt to how long the input is. We want the standard CRC-32, and the standalone Crc32 functions, to start with no setup work and to run fast on both short and long buffers. Results must stay the same.

Today the class has a constructor and keeps the polynomial in polynomial_. It also keeps slices_, a heap-allocated set of sixteen 256-entry tables derived from CrcTable, so it can process 16 bytes at a time. For the standard polynomial those tables are the same on every run, so building them per check is wasted work. My plan is to bake the standard slicing tables into the program as constant data. InitCrcTable then only records whether lPolynomial is kCrc32Polynomial, in a bool standard_. slices_ stays for any other polynomial, built lazily from the filled CrcTable. With default member initializers the explicit constructor is no longer needed. The standalone Crc32 overloads can use the built-in tables directly, with no calculator. I also want the update to choose its path by length: the bytewise loop for short or leftover tails, slicing-by-16 or the hardware instruction for long runs.

The public CrcTable still has to be filled on every InitCrcTable, as the comment promises, because callers may read it. UpdateCrcBytewise stops being a public helper and becomes internal, so any external callers and tests that use it need a look. Tests should pin the built-in tables to ones generated from CrcTable for 0xEDB88320. They should check Crc32 on the standard check string and on lengths around 16-byte and word boundaries, including zero. They should also confirm that a non-standard polynomial still matches a plain bytewise reference.